When a client pipes a request into the launcher and then closes its input, as `printf '<request>\n' | launcher` does, the launcher exits as soon as the input ends. Any reply the agent still owes for that request is lost, so one-shot use from a shell does not work. The launcher should tell the agent that no more requests are coming, keep passing replies back to the client until the agent ends the connection, and then exit zero without reporting anything dropped. This must hold whether the input closes before the launcher connects or while it is connected.

Today, end of input on the client side ends the launcher. The existing test `ExitsZeroWithoutWaitingForReplies` pins this down. The agent reads the request and never answers, the client closes input, and the launcher exits 0 with only the connected line on stderr. Reading its output gives nothing, and the agent's side sees the end of the connection. If the agent had answered late, the reply would have gone nowhere. That is exactly the `printf … | launcher` case, where the client's input closes immediately but it still wants the answer.

The end of input should end only the launcher's sending direction. I'm giving `UnixConnection` a `closeSending()` that does `shutdown(SHUT_WR)`. The agent then reads end of file and knows the requests are over, while the launcher keeps receiving and relaying to stdout. It exits once the agent closes. I can't reuse `cancel()`, because its `SHUT_RDWR` would cut off the reply too. Simply not signalling anything and waiting would leave an agent that reads until end of requests waiting forever. The half-close is what lets both sides finish. The exit status stays 0, and stderr must not mention anything dropped.

The harder case is input that closes before a connection exists. There are two situations that look alike. If the client wrote a request and then closed, the bytes are still unread in the pipe, and the launcher must keep trying to connect and deliver them. If the client closed with nothing written while the agent isn't answering, the client has given up, and the launcher should leave at once instead of waiting for a connection. The new helpers keep these apart. `inputEndsEmptyWithin` waits for a hang-up and checks with `FIONREAD` that nothing is left unread. `waitForInputHangUp` serves input that can report a hang-up. A file or /dev/null never does, so that wait can block for good, and I need to check that the relay loop never depends on it for those. The companion test `EmptyInputEndsItAtOnce` and the "not answering — still trying…" line belong to the same reshaping.

The test becomes parameterized over closing before connecting and closing while connected. It builds the listener not yet listening, writes the request, and closes input in the first case. Only then does it listen and accept. It checks that the agent reads the request and then sees end of stream. It writes a reply and closes, then expects the launcher to print exactly that reply and exit 0. On stderr, a slow test host may have earned the not-answering line first. So I assert that stderr ends with the connected line and contains no "dropped", rather than matching it exactly.